The tests and benchmarks each carry their own copy of the same helpers. There are several hand-written 24-bit bitmap writers, several noise bitmap and random text generators, and more than one progress recorder. The copies already differ in small ways, such as the resolution fields, the padding byte, and whether the image size field is filled in. A fix made in one copy does not reach the others. The CLI benchmark that compares mirovant-cli against cp should use the project's shared test support for making its 4000 x 3000 picture instead of its own writer. It must still build the file without making the benchmark process large.

Right now this benchmark has its own put32 and writeBmp. writeBmp fills a 54-byte header with the file size, offset 54, header size 40, width, a height that is negated for top-down, one plane, 24 bits and biSizeImage. It then writes rows of mt19937(1) noise one at a time. Writing row by row matters because the child's peak memory, as the system reports it, can include the parent's, so the parent has to stay small while it produces a picture of about 36 MB. The BmpFile tests and the message tests are being moved onto a shared Bmp24 support header with makeBmp24, noisyBitmap and randomText. This copy should move there too, so there is one definition of the file layout.

I'll include "support/Bmp24.h" and call mirovant::test::writeBmp24 with width 4000, height 3000 and topDown, passing designated initialisers like the BmpFile test does. The comment about staying small moves to the call site, since the reason belongs to this benchmark. I could call makeBmp24 and write its bytes, but that builds the whole file in memory. That would inflate the parent and could skew the reported peak of the cp and encode children. So this benchmark needs the streaming writer. <random> is no longer used here and goes.

The shared writer has to keep what this benchmark relied on. It must stream, and it must give a valid header in both orientations. The pixel content probably differs from the old mt19937(1) sequence. That only matters if encode timing depends on the pixel values, which it probably barely does, but it is worth a look. A test of the support writer should check that the file size equals the header plus stride times height. It should also check that the height sign follows topDown. Finally, the picture it writes should load through BmpFile. pictureBytes still comes from fs::file_size, so no other number here depends on how the writer works inside.